Sending an order ("Sipariş Gönder") from the basket has to total its ticked lines and pick them out of TB_SEPET. Today only the basket view knows how to do either. The order totals must match the basket's to the cent, and the order must pick exactly the rows the basket shows.

Today ap_Sepet computes each line through CustomerPricing::line. For every ticked line it adds gross, rateDiscount, discount() and vat() into the BasketTotals fields by hand. The SQL condition that picks the view's rows out of TB_SEPET, over cari_kodu plus the other view fields and with an optional "b." prefix, lives in an anonymous namespace. The order-saving code I am about to write (ap_SiparisKaydetDepo) needs both pieces. Copying them is the obvious shortcut, but it invites drift: an order whose KDV or discount differs from the basket it came from, or an order that picks up rows the basket didn't show.

So I am putting the accumulation into BasketTotals itself as a method taking a CustomerPricing::Line. That means this header now includes CustomerPricing.h. ap_Sepet will call it for ticked rows. I am also declaring viewCondition in the Basket namespace, with QVariantMap included. The definition moves out of the anonymous namespace, and a using-declaration keeps the existing internal callers unchanged. The parameter names keep the v_ prefix so they don't collide with a caller's own parameters. Tests should check that an order built from a basket matches the basket's brut, iskonto and KDV totals. They should also check that unticked lines are left out, and that the "b." prefix works in a join.